The date and number formatting helpers, such as the call that formats a date-time with a format string, still use capitalised names, while the rest of the code uses lower camel case. Callers, including the international-format tests, should use the lower camel case names so the code reads consistently and new code does not mix the two styles.

These tests call FormatDateTime with a format pointer from the case table, and with ClockDateFormat for en_NZ. They check the text it produces after SetInternationalFormats picks a locale. The formatting helpers are being renamed to lower camel case. formatDateTime, formatFloat, formatCurrency and the tryStrTo parse helpers are probably all renamed together. Once that happens the old capitalised calls here no longer compile. I could keep the old names as forwarding aliases, but that would leave two spellings in use, which is exactly the mix I want to end. So every call site gets updated instead.

In this file that means only the formatDateTime calls in MonthFirstAndDayFirstDisplays and OutsideTheGroupsTheGeneralFormShows. SetInternationalFormats keeps its name here, and that name still needs a look against the project's style. The expected strings stay as they are: the en_NZ afternoon case gives "3/03/25 1:05:00 pm" and midnight gives "3/03/25". They should pass unchanged, which shows the rename does not change behaviour. Other test files that call these helpers, like the parse, format and main screen tests, need the same update.